Printing to the system printer can hang while the print server is asked, and the window gives no sign that it is waiting. When no printer is chosen as the default, the error does not say which printers exist or how to pick one. Users should see the window is busy, get a clear answer when a server stays silent, and get guidance when no default is set.

Today `PagePrinter::systemPrinter` calls `QPrinterInfo::defaultPrinter()` directly. If that is null, it throws `missingPrinterReason()`, which works out a reason separately, after the asking is over. So the code cannot tell why it got nothing: no default among several printers, no service, or a server that never answers. I plan a helper in this file that returns the printer info together with the reason it is missing, taken from the same lookup. It probably bounds the wait on the server so a silent one gives a message naming it. Its details still need writing and a check against the existing `missingPrinterReason` callers.

For the wait I add a small RAII class with copy and move disabled. It sets the wait override cursor through `QGuiApplication` and restores it in its destructor. The function has three exits: a throw when nothing is found, a throw on `queueRefusal`, and a normal return. Manual set and restore calls would miss the exception paths. The cursor stays set through `queueRefusal` too, since that also asks the service.

Tests should pin the exact no-default text, including the listed queues and the `lpoptions -d` hint. They should also pin the unanswered-server text under a silent print server. The recorded time of each seen box can probably show that the error comes promptly. `completedJobs` must return 0 when the test has no print server of its own.